The upload window tests repeat themselves in two places. The case where the portal stalls while the draft waits, as after the user's "Oluştur", is a separate hand-built block at the end of the stalled-page test. It has its own panel watcher, timer and time-limit setup, even though a table of stalled-page cases right above it already provides all of that. The refusal test also spells out the missing-withholding-code message word for word, so it drifts whenever that text changes.

The stall at the safe exit should become one more row of the case table, with the same checks. The refusal test should compare against the message the application itself builds.

Today the stalled-page test loops over a table of cases. Each case has a name, a value for the limit set once the login is behind, a hold time, whether the browser is killed at line 2, and how the run ends. A sampler records the panel text with a timestamp as ticks while the upload runs. After the loop there is a standalone block that makes the portal hold the logout for 600000 ms. It watches the panel with its own 20 ms QTimer and sets KUVELA_BROWSER_COMMANDTIMEOUTMS to 6000 inside the upload callback. It starts a QElapsedTimer just before safeExit and then checks several things: the safe exit finished within 12000 ms, the leaving panel appeared, the single dialog is draftStoppedText(false), the row's status column is mayBeCreatedStatus(false), and no browser processes remain. This is the same idea as the table cases with hand-rolled plumbing, so two mechanisms exist for one kind of scenario.

I want to fold it into the table. The Case struct gets a defaulted atLogout flag, so the existing rows stay untouched. The new row is "the page stands still as the draft is left", with limit "6000", hold 600000, no kill, and no fixed end (it goes on like a portal that answers), marked atLogout. The scenario setup has to split the hold. holdAtLine must be 2 only when the hold is positive and the case is not atLogout, otherwise this case would stall at line 2 instead of at the exit. holdLogoutMs gets the hold time only for the atLogout case and 0 for the others.

The timing needs care. The old block measured from just before safeExit was called. In the loop, the natural reference is the moment the panel first says "Portaldan çıkış yapılıyor. Lütfen bekleyin...", which I can find with find_if over the ticks. I record endedAt as QDateTime::currentMSecsSinceEpoch() right after upload returns, since the tick timestamps are probably in the same epoch milliseconds. I then expect endedAt minus the leaving tick to be under 12000, which is one 6000 ms limit and not two. Asserting that the leaving tick exists replaces the old check that the panels contained that text.

This case never reaches a finished logout, so the loggedOutForm checks that follow for other surviving cases do not apply. After asserting waited, I branch on atLogout. I check the dialog list and the status column, then continue. Since this is the last row, skipping the trailing Command55 click at the end of the loop body does no harm. The old block also asserted browserProcessesGone. I still need to look at whether the loop checks that for every case; if it does not, that check has to move in or the new row loses it.

In RefusalsBeforeTheBrowser, the literal "Satır 1 tevkifat kodu boş! …" message is replaced by invoice::missingWithholdingCodeRefusal on the current lineGrid with InvoiceKind::Tevkifat, taking its value. The test then pins down that the upload refuses with exactly what that function says, and that no portal events happen. It no longer repeats the wording, which the bulk and template tests already cover in their own form. I also tighten two comments nearby, the withholding-less portal one and the browser-closed one, without changing their meaning.

With these changes, the table covers the stall at the exit the same way it covers the stall mid-line. The test holds three things: the leaving message appears, the exit gives up within one limit of that message, and the user is told, in both the dialog and the queue row, that the invoice may already stand on the portal.